The duplicate finder's grouping stage only gets bare paths per size, so whatever the directory walk already learned about each file is thrown away before grouping. Grouping should receive the walk's per-file records instead, so that information can be used without going back to the filesystem.

Right now `SizeGroups` maps a size to a plain list of paths, and `find_duplicate_groups` works only from those paths. I want the value side to hold the entries the walk produces. Then the grouping code can probably reuse their metadata rather than re-query it. The result type stays `PathGroup`, so callers that read groups keep getting paths. The expected vectors in this test do not change.

Every test that builds `SizeGroups` by hand now has to build walk entries instead of listing paths. I'd rather add a small test helper that turns a list of paths into entries than allow an implicit path-to-entry conversion. An implicit conversion would quietly invent metadata in production code too. The helper must run after the files are written, which is already the case here because the groups are built last. Other tests and callers that build `SizeGroups` still need a look. The test should still pin down the existing behaviour. Files that agree in their first 64 KiB are compared on the rest. A difference at any position below `c.size` splits off `b`. When `changed_at` equals the size, all three files group together.